The setup checker lets through many settings that the program accepts without complaint but cannot run sensibly with. These include a negative MaxNumberOfAScenarioType, non-positive period times or block sizes, inverted bonus bands, and a clock tick under 1 ms. In the delay tables it misses delays below one period, delays or lengths beyond the 16-bit period count, and schedules that run out before MaxTrial. It also misses duplicated scenario periods and label numbers, and a goal line that falls off the tank's scale. Each of these should be reported against the offending table row and column, before anyone runs an experiment on bad data.

Today the per-version check confirms that MaxTrial is at least 1 and no later than MaxNumberOfAScenarioType + 1. It then keeps scenario Trial values inside 0 to that last period, limits the number of delay segments to it, and checks the starting delays against the initial orders. Nothing guards the base of that arithmetic. A negative MaxNumberOfAScenarioType makes lastPeriod zero or negative, and every comparison against it then produces noise rather than the real fault. So I treat the scenario type first. I round it half-even and report it when it is below 0. lastPeriod becomes an optional that stays empty in that case, and checkScenario, checkDelayScenario and the MaxTrial bound only compare when it holds a value.

Several setup columns just need a lower bound, with some depending on a mode flag. simTimeForTP must be above 0. RHEIGHT and RWIDTH matter only outside graphical mode. UpperBoundFromGoal and LowerBoundFromGoal matter only when IsBonusOnTimeGap is off. Rather than write each test by hand, I keep small tables of column, least value, whether the bound is inclusive, and the reason, and run one loop over them. TimeBetweenEnvTries is the exception: it is rounded before the comparison because the clock takes whole milliseconds, and it matters only under IsTimeDriven. The old graphicalMode test used toLongLong() == -1. I want one reading of "true" for all these flags, and that reading should not count a null cell as true, so a helper checks that the value converts to a number and equals -1.

For delays, each segment's values must be at least 1 and its lengths at least 0. With a smaller delay, an order would fall due before it exists. Both values and lengths must also stay within 32767, because the login counts them in 16 bits. Separately, I walk the segments, keep a running sum of the lengths, and round it at each step as the schedule does. If the sum passes 32767, I report the segment where that happens and stop. If it ends before the rounded MaxTrial, the delay falls to 0 for the remaining periods and orders never arrive. I report that on the setup row's DelayScenario column, because the fix lies in pairing the version with a longer schedule. A missing or negative length ends the walk quietly, since the per-segment check already covers it.

Rates are stored by period, so two scenario rows that round to the same period silently overwrite each other. A map from rounded period to first row lets me report the later row and name the earlier one. Labels get the same treatment: LabelNumber must be a whole number from 1 to numMarks and must not repeat. I only check this when numMarks is itself in range, because otherwise that error is already reported. Once a top label reads as above zero, GoalLinePoisition must lie within 0 to that label's value. The column name's spelling is odd, but it is the name the table uses.

The existing test InitialDischargeWithADelayOfOne sets outflowDelayValue to 0.6. That would now also trip the new "at least 1 period" rule, so it needs a value such as 1.4 that still rounds to 1.

New cases should cover each rule. A delay of 0 and a delay of 40000 should each be caught. A negative length should be reported. A length of 4.5 should show the half-even rounding, making the schedule end at 18 before MaxTrial 20. Cumulative lengths of 60000 should be flagged, along with a MaxNumberOfAScenarioType of -1. A duplicated period inserted as 4.4 should read as period 4. Tests should also cover a repeated LabelNumber and a label number above a lowered numMarks. The exact message text and row numbers should be pinned down.